UTF-8 validation has to be exact, and nothing in the test suite holds it to that today. It should accept a byte sequence only when every character is a Unicode scalar value written in its shortest form and complete. It should reject overlong encodings, surrogates, values above U+10FFFF, sequences that are cut short or broken partway, and stray continuation or lead bytes. The check must work on both std::string and std::string_view input. Text that gets past it is trusted by the rest of the text code, so every one of these boundaries needs to be pinned down.

The existing tests in this file cover encoding forms at each length boundary and utf8_previous, which steps back over whole characters. Nothing exercises is_valid_utf8, so a mistake at one of its boundaries would go unnoticed. Those boundaries are the C0/C1 and E0/F0 overlong leads, the surrogate range, and the F4 upper limit. Hand-picked cases tend to miss exactly those corners. I would rather enumerate every code point below 0x140000 and build each two-, three- and four-byte form long enough to hold it.

A small lambda builds the form by filling continuation bytes from the end and putting the remaining high bits into the lead byte. The expected answer is valid only when the length equals the shortest length and is_scalar(cp) holds. That one rule covers overlongs, surrogates and values past U+10FFFF, because four-byte forms up to 0x13FFFF reach F4 leads with second bytes above 0x8F. Each form also gets three derived inputs that must all be rejected. One has its last byte replaced with 'a'. One is cut one byte short through a string_view. One has 'a' in front and a stray 0x80 after it.

That is millions of checks, so I count failures and make a single CHECK on the count rather than flooding doctest with assertions. Every single byte value is checked separately: only bytes below 0x80 stand alone, and lone leads and continuations must fail. The test needs <algorithm> for std::max and <string_view>. is_valid_utf8 has to accept a string_view, and the implementation probably needs a look to make sure each of these cases holds.